Editing a supplier whose postal code came in through an import longer than six characters, such as "310000-1234", cuts the code down. The edit window should show the stored code whole, and saving a change to another field should leave it exactly as it was.

Today `TFtjghs1::prepareEdit` loops over `m_edits`. For each edit it drops the validator and raises the max length to 32767, sets the text, then puts the old max length and validator back. The restore is what breaks it. A `QLineEdit` truncates its current text when its max length drops below the text's length, so the postal code edit, limited to six, ends up holding "310000". Saving then writes that back into `ghs.yb`. The validator swap does nothing useful, because `setText` is not checked against the validator anyway. The same swap around `Edit7` in `TFtjyg1::prepareEdit` is just as pointless and can go too.

I'd rather not leave the limit at 32767, since that would let a user type an arbitrarily long code. Instead I'll set the postal code edit, `m_edits[5]`, to max(6, length of the stored `yb`) before filling the edits. Short or empty codes keep the six-character limit, and long ones fit exactly. Only the postal code edit gets this treatment. Whether the add path resets the limit after an edit probably needs a look. The test should check that the edit shows "310000-1234" in full, and that after changing only the contact field and saving, `yb` in the row is unchanged. The six-digit limit on adding a new supplier should still hold.